When a shell pops up, keepShellOnScreen moves it so that it and room for the window manager's frame fit on the screen. For a shell that is already on the screen inside a frame, that room is not measured from the frame the server actually has. The shell should be measured with its real frame, where the server has it, so the placement matches what the user sees.

The file already has bFrameSidesOf, which reads a shell's frame sides, and keepClearOfTheProgramsWindows, which works from where the program's windows lie. What is missing is one place that gives a shell's whole outer frame on the root window: its position and its four side widths. The header comment for keepShellOnScreen is being changed to say that a framed shell on the screen is measured with that frame. I am adding bFrameOnScreen, which fills a ShellFrame and returns false whenever the answer is unknown. That covers a null shell, one that is not realized or is being destroyed, an XGetWindowAttributes failure, a map_state other than IsViewable, no frame sides, and a failed XTranslateCoordinates. Callers can then fall back to the estimate they use today.

XTranslateCoordinates gives the client's origin on the root window. I subtract the window's border_width and the left and top sides to get the frame's corner, and I add the border to each side. The keepShellOnScreen callers still need wiring up. A test should pin down a framed, mapped shell whose sides are folded into the result, and an unmapped shell that returns false.